The record command treats a parameter record of a newer format than this build knows as if it were current. Showing one gives no hint that fields may be missing, and changing one rewrites it in the older layout. Newer records should be shown with a warning and never overwritten.

In CmdRecord, the show path calls ReadSpecsFile and goes straight to PrintRecord. The modify path reads an existing record and then carries on. Nothing checks TSpecs::Version against kSpecsVersion. When that record is written back, this build probably only knows its own 256-byte layout, so a newer tool's fields would be lost. I want the version check in the command and not in ReadSpecsFile. Showing a newer record is still useful: its fields can be displayed where this version has them. A reader that rejected the record would block that.

The check is strictly greater than kSpecsVersion. The current version and the older 69..71 behave as before. On show, I print a warning to stderr that names the file and both format numbers, and still exit with kExitOk. On modify, the existing Complain plus kExitError path reports that the file is left unchanged. Tests should use a record whose Version is one above current. Showing it should succeed with the warning. Modifying it should fail and leave the file's bytes identical.